The editor handles team-file text in a single fixed code page, Windows-1252. Team files written for Greek, Cyrillic or other regional code pages therefore come through garbled. This affects the CSV roster import, Find Player, the HTML roster export and the command-line tools.

The code page should be a setting. The editor keeps it between sessions and uses it wherever it turns text bytes into characters. On the command line, --codepage should accept a number or a name, for example "1253", "cp1253" or "WINDOWS-1253", and default to 1252. An unknown code page must be refused clearly, both on the command line and in imported JSON team files.

Right now every GUI caller passes the constant kDefaultCodePage as a C string. The CSV import gets it, Find Player's search gets it, and the HTML export lowercases it into the page's charset. The CLI options store the code page as a std::string and check it with IsKnownCodePage. So the code page is a name that gets passed along as text, and nothing lets the user change it at runtime.

I want one representation, an integer code page number, and a single parser, ParseCodePage, that returns an optional int. It takes "1253", "cp1253" and "WINDOWS-1253" alike and accepts only the code pages the editor offers. I could keep strings and normalise them at each point of use. That would leave several spellings moving around and each consumer validating on its own, and IsKnownCodePage only asks whether the system converts a name, not whether the editor offers it. With integers, validation happens once at the edge. After that, ReadCsvImport, Utf8ToCodePage and TextForm take an int. Where a name is still needed, as in the HTML charset, CodePageName(number) produces it.

Several other places have to change. The settings file gets a code page key, read through ParseCodePage and falling back to kDefaultCodePageNumber when the value is missing or unparsable, and written back as the number. The GUI callers use TextCodePage() in place of the constant. The CLI uses add_option_function<std::string> so that the parsed int lands in the options struct, and the check lambda reuses ParseCodePage so that the parse inside the callback can probably dereference the result safely. The option structs default their code page to kDefaultCodePageNumber. The JSON team import reports "codePage" as a problem when it is present but unparsable. When the field is absent it uses the default, because value_or covers that case, whereas before it read the field unconditionally. While I am in the CSV import I also route field writes through SetBoxText and SelectListIndex.

For the existing CSV tests, the only change is passing kDefaultCodePageNumber. Their expectations should hold unchanged: the BOM case still converts "MÜLLER" to the single byte 0xDC under 1252, and plain bytes pass through untouched. I should add tests for ParseCodePage covering each spelling, including rejection of names the editor doesn't offer, and for the settings round-trip with a missing or garbage value.